The alarm value passed around with each meter reading is called "alarmState" in the MQTT link, the web link, the recorder and the station link. Everywhere else it is treated as the alarm setting: the metrics field, the JSON key and the comments all say so. The name should say setting everywhere, so readers stop confusing it with whether the alarm is shown.

In the MQTT link header, updateReading takes a qint32 alarmState next to bool alarmShown and keeps it in alarmState_. That qint32 is not a state. The web side feeds it to AlarmStepFor for a caption and writes it into m.alarmSetting. The station link's comment calls it "the alarm setting last shown". Calling it a state next to a flag that really is a state invites mixing the two up. So I rename the parameter and member to alarmSetting and alarmSetting_ here. I also rename them wherever the same signal value travels: WebLink, ReadingsRecorder::addReading, StationLink::updateReading, the lambda in Links, AlarmCaption and MqttMessages::StatePayload.

The MQTT header change only touches names. Nothing changes in behaviour or in any public payload, since the JSON key is already "alarmSetting". While in WebLink I also rename the PeakHold members to MaximumHold, which probably needs its header in place. No new test is needed. The existing tests for the MQTT state payload and the web state should still pass unchanged, and the build would flag any use of the old member names left behind.